When a mask in a search field is invalid, the message's position is wrong if the mask was typed with leading blanks. The message shows the mask trimmed, but the position is not counted in that trimmed text. The message also gives no reason for the fault. The operator should see the mask as shown, a position counted in that same text, and a short reason, such as a range running backwards. Otherwise the message points at the wrong character and leaves the operator guessing.

Today TellInvalidMask trims the field's text and caps result.position at one past the trimmed length. The comment says the position counts in the prepared text, which ends with the '*' the search appends. The fault is that any leading blanks the operator typed take up positions that the trimmed mask in the message does not show, so the number points too far right. A mask typed as "  [Я-А]*" should say position 2, where the reversed range starts, not a number shifted by the blanks. There is also no lower bound on the position, and the message stops at the number even though the search result carries a reason. I will treat result.position as counting in the field's text exactly as typed. That probably needs the search side to report it that way, so it still needs a look. I will clamp the position to between 1 and one past the untrimmed length. Then I will count the leading whitespace and subtract it only for the displayed number, keeping at least 1.

The untrimmed position stays the one that matters for the caret, so I do not convert it once and lose it. When result.reason is not MaskError::None, I take the reason text from vg::InfoOf and append it after a dash. Otherwise the sentence ends with a plain full stop. A test should type the leading-blank mask above with the fits-mask condition and press Return. It should expect one box naming «[Я-А]*», "в позиции 2", and "диапазон идёт в обратную сторону". It should also expect focus in edStreet with the cursor at 3, and the counter unchanged, because nothing was searched.